The unit bitstream test file claims to check the virtual unit's PCM output over the pseudo-terminal, but it also holds a large check that reads the encoder back out of the unit's memory and compares it with the setup model. That check never touches the pseudo-terminal or the bit stream, and it drags setup-generation, validation and protocol dependencies into a file that otherwise needs none of them. I want this file to test only what its header says: each load over the line produces a stream the decommutation check fully finds.

Today the file has a fixture, `UnitBitstream`, built around a virtual unit on a pseudo-terminal. Its helper loads a setup with `Send232SimSetupData` over `link.Link()` using `SelectedLoadFormat()`, and the tests that follow check the resulting file or pipe stream with the decommutator. One test does not fit: `TheUnitsMemoryEncodesWhatTheSetupAsks`. It is a `TEST_F` on this fixture, yet it never uses the link. For 32 variants it searches seeds, below 10000, for a random setup. Each variant forces the subframe mode, direction and first counter value from its low bits, uses a single minor frame when the variant is 16 or higher, and picks a user-defined or random wave. A setup counts only if `WordsPerMinorFrame` is at most 400 and `ValidateSimulatorSetup` accepts it. The test then builds the expected model with `SetupModel`, prepares the load bytes with `Prep232SimSetupData`, feeds them straight into a `UnitProtocol`, and compares `EncoderTablesFromUnit` frame by frame and word by word.

The problem is scope, not correctness. That test checks how the unit's interpreter stores a load and how the encoder tables are recovered from that memory. It has nothing to do with bit streams or the pseudo-terminal. Because it is here, the file includes `RandomSimSetup`, `SimValidation`, `UnitEncoderTables`, `UnitProtocol` and `<tuple>` only for its sake. The header comment has to describe two unrelated things. And every run of the bitstream suite pays for up to 32 seed searches that test nothing about streams.

I could just turn it into a plain `TEST` and leave it here, but it would still be out of place and still carry those includes. Instead I take it out of this file completely. This file then keeps one purpose: loads over the line, and the decom finding every word. Before I drop it, I need to look at whether the encoder tables test suite, or wherever `EncoderTablesFromUnit` is exercised, already covers the readback across subframe modes, both directions, first counters 0 and 1, single and multiple minor frames, and user waves. If it does not, the test should go there largely as it is, together with the `RuntimeSrand` pairing that keeps both sides drawing the same "RANDOM" numbers. That detail is easy to lose in a move.

Along with the removal, I rewrite the header comment so it speaks only of the bit stream (file or pipe) that each load leaves. I also drop the includes nobody uses any more. I keep `<tuple>` and each of the headers only if one of the remaining tests still needs it, and I check each one before removing it. The fixture, `SelectedLoadFormat()` and the `Send232SimSetupData` helper stay as they are, since the remaining tests use them.

Other test files are being trimmed in the same spirit. The `SimFileSection` fixture moves from a vector of lines to a single joined string and loses `<sstream>`. That is separate from this file, but it fits the same aim: tests should carry no scaffolding they do not need.

To confirm the change, the remaining tests in this file must compile against the shorter include list and still pass unchanged. That includes the one where a second load replaces the stream and the decom checks it against the second setup, not the first. The encoder readback guarantees should still be enforced somewhere in the suite, in a place whose name says that is what it tests.